After "Загрузить параметры на" in form 1 loads new parameters, a model run stopped in form 2 can still be carried on with "Продолжить" as if nothing happened. The load should set that run back. Going on should be refused, with a message naming the load, so the run never mixes old and new data.

Right now Command3_Click loads start data and says nothing to the paused runs. Form2's pausedRun_ keeps what its loop reads when it stops. A value changed from another window probably counts as "only other windows changed them", so "Продолжить" would quietly carry the run on over its own kept values and ignore the load. That needs a check in PausedRun.h. A load is meant to start over, not be undone. So I want the handler to mark the stopped model run as set back, and I do it through runs::noteSetBack, naming the run by kModelRunName rather than matching form 2's string. Form2's pausedRun_ has to take that same name, so I pull it in from ModelRun.h.

I note the set-back at the very top of the handler, before withErrorTrap. A load that fails partway still leaves whatever it already set, so the run is stale either way. A test should stop a form 2 run, press the load button, and check that "Продолжить" is refused. The refusal must carry the kParametersLoaded text. The test should also cover a failed load.